When an analysis stops in an orderly way, the stop carries only a code, and its console message is written separately. Callers that catch the stop cannot tell what it said. The stop should carry its code and the exact console lines it wrote, in order.

Today each stop site in run does two things. It writes its console lines one at a time with s.say, then throws ProgramStop with a StopCode. The too-many-atoms check writes one free_line. The user-value refusal loops over the refusal vector. Anyone catching ProgramStop gets only the code, so the message text exists only on the console. The shared ProgramStop now holds a Status and a vector of lines, and Session gains a stop call. Rather than build the exception by hand here, I call s.stop with the status and the lines. That way saying and throwing cannot drift apart, and the refusal vector can be moved straight in.

Control flow is unchanged, because stop still ends the call by throwing. The other stop sites already use it: the atom-count checks, build_result_names, and the symmetric-axes path, which collects its lines into a vector. Anything still using StopCode or stop_code_name must move to Status. A test should check that a too-large atom count and a refused user value each raise ProgramStop. The code should be right, and the lines should match the console output exactly, in order.